Building a project's executable through the VB IDE today starts the IDE detached and forgets about it. Nobody sees whether the build finished or failed, the IDE's messages pop up in its own dialogs, and the same project can be built twice at once. The catalogue row for the project should show its build while it runs, the IDE's messages should go to the project's log, and a second build of a project already being built should be refused.

At present MakeExe parses the IDE command and assembles the arguments with IdeCommand::BuildArguments. It then hands them to platform::StartDetached and only reports whether the process could be launched. Once launched, nothing follows the IDE. I want the start to go through tooling::IdeBuild::Start, which appends "/out" with the project's log and tracks the IDE until it exits. It returns the build, or an error for the user, and MakeExe passes that error to ui.Message. MakeExe also needs the catalogue record so the row can show the build. I take it as a std::weak_ptr so a project deleted mid-build doesn't dangle, and I forward-declare catalogue::ProjectRecord to keep the header light.

The one-argument MakeExe stays, forwarding an empty pointer, so existing callers keep working. Callers that know the record, cVbAnalyze::AddProject and ProjectActions' new MakeExecutableFor, pass it. The header comment must add the new refusal case, a row already being built. Tests should pin the refusal and the log path.